When the journal of finished rows cannot write, because the data folder is missing or the disk is full, the rows are dropped. `lostAny()` then stays true for the rest of the session. At start-up, a missing data folder is skipped without a word.

Rows that cannot be written should instead stay in memory, in order. They should be written, before any later row, as soon as the folder takes them again. On a full disk this should happen without waiting for a new row. The fault should be reported once, with its system reason. Start-up should say why a data folder cannot be written.

Today, `Journal::record` returns false when the file cannot be opened or written, and it logs "Journal not written" once. After that, `lostAny()` reports true for good, and the line itself is gone. A session that hits a missing folder or a full disk for a moment loses those rows forever, even once the folder is usable again. At start-up, `start()` returns early when the data folder is not a directory. The user learns nothing about it beyond whatever the writers later complain about, and that message carries no reason.

The fix I want has three parts. The journal keeps unwritten lines in memory. It flushes them ahead of any newer line on the next successful write, and it retries by itself when nothing new arrives. The fault goes to a report callback, set with `setFaultReport`, that receives the `strerror` text, and it is reported once per outage rather than per line. Recovery gets its own diagnostic, "Journal written again", so the log shows both edges. `lostAny()` should mean "lines are pending right now", not "something once failed".

For start-up, a `writeProblem(folder)` check replaces the bare `isDir` test. A missing path gives "the folder is missing", and a path that exists but is not a directory gives "it is not a folder". Creating an empty file is not enough to detect a full disk, since an empty file needs no room. So the check writes a 4096-byte block, syncs it, and then unlinks the probe. A test should confirm that no probe file is left behind. A nested path under a plain file does not exist as such, so it should read "the folder is missing".

In the tests, the missing-folder case is the easy one. I record two rows into a folder that does not exist yet, then check that `record` and `flush` both fail. The report list should hold exactly one "No such file or directory". Then I create the folder and record a third row. The packets in the file must come out as P1, P2, P3, which shows both the ordering and that nothing is doubled. `lostAny()` must clear once everything is written.

The full-disk case needs a real small filesystem, which I want to use through a `SmallDisk` helper. It does not depend on permissions, so it behaves the same under root. Where the helper is unavailable, the test skips with the helper's reason. The disk has to be filled before the first line. Otherwise the file's partly used last page could still absorb a few short lines and the test would pass by accident. The fault callback probably runs on the retry thread, so the counter is atomic. After `disk.free()`, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `lostAny()` to clear, with no further `record` call. The journal's own retry must then have written both rows. The report count must still be one.

The start-up probe gets a data-driven test covering five cases: a writable folder, a missing folder, a folder under a file, a full disk and a read-only disk. The last two use the same helper and skip the same way. The test compares the returned reason, with an empty string meaning writable.

Other code has to follow these changes. `scan` should learn which rows the data file already holds, and recovery should replace those lines rather than append them. The count writer should keep earlier rows across rewrites. User-facing notices for faults at start and during counting also need to be added. Those each need their own look and their own tests.